Right now the list of screen shapes that dialog tests run against is defined privately inside the frame-fit test file. It covers 960x640, 1136x640 and 1024x768. Other dialog tests, such as the stone shop and offer-wall tests, should run against the same phone and tablet windows. They should get the same readable test names, without copying the list. Each suite should still keep its current default window.

The frame-fit test defines its own ScreenShape struct and a PrintTo for it inside an anonymous namespace. Its INSTANTIATE_TEST_SUITE_P spells out the three shapes (960x640, 1136x640, 1024x768) and a lambda that names each case "WxH". Nothing else can reuse that set, so a second parameterized suite would have to copy it, and the copies could drift apart. I am moving the type, the printer, the shape list and the name generator into a shared ScreenShape.h one directory up. This file then only includes it and instantiates with allScreenShapes() and screenShapeName. That is better than copying the lambda, because every suite then gets the same names and the same set of shapes.

The fixture also needs to be able to start the director at any size. Until now it called startDirector() with no size. I am adding screenWidth and screenHeight members that default to 960x640 and passing them in SetUp, so existing tests behave as before. A parameterized fixture can set them before SetUp runs. The stone shop sheet pages are being made as tall as the background and their contents moved. Tests on each shape should pin down that the products and buttons stay inside the frame and keep clear of the gem row.